The board's energy totals are wrong. Callers hand AddPowerSaving and AddPowerConsumption the present power in watts, but the board simply sums those numbers, so the totals depend on how often it is polled and are not watt-hours. The totals should be actual energy, meaning each power reading counted for the time it was in effect. Tests also need a way to control that time so the results are deterministic.

Right now AddPowerSaving and AddPowerConsumption do `m_dTotalPowerSaving += dValue` whenever KeepsTotals() is true. A page that samples power once a second therefore accumulates a "total" that grows with the sampling rate. I want each call to integrate the wattage over the microseconds since that same total's previous call and divide by micros-per-hour. The first call only records a timestamp, since there is no interval before it. If the clock has not advanced, or appears to go backward, nothing is added; the timestamp is stored again either way. Saving and consumption each keep their own sample state because they are fed independently. The time source is a steady clock by default, and I will add an injectable microsecond clock so tests are exact. Installing a clock clears both samples, because a timestamp taken from the old clock means nothing on the new one. Callers may sit on worker threads, so the totals and samples are guarded by a mutex.

The tests should pin down four things: the first sample counts zero, uneven intervals add correctly (60 W for 90 s plus 120 W for 30 s is 2.5 Wh), a repeated call at the same time contributes nothing, and classes without totals still report 0. The existing expectations in the other board tests need the same update.